In 图书编目, clicking the 中文名称, 作者 or 出版社 title should list every copy in the pinyin order a librarian expects for every character. Today the order is right only for common characters. Uncommon ones such as 婧, 玥 or 昊 end up in the wrong places, and the same goes for the writer and publisher columns. The order should match ICU's collation for Chinese, including digits, Latin letters in either case and mixed text, with nulls first. It has to hold on both database engines, read a page at a time in both directions, and stay on the current copy when the list is read again.

The reading order probably ranks only the codes of common characters by pinyin. The paged data-set test says so outright: what "the old order of the common characters' codes got wrong" is 婧 placed after 张, 阿姨 after 玥, and 蔡超怡 after 蔡超志. The fix lives in the reading key and its index, and it probably differs by engine. SQLite would use a stored key beside the column, PostgreSQL the collated text. For the book window I still need to confirm that Writer and Publisher get the same treatment as Name. The benchmark now walks all three titles, which suggests they should.

In this file I want a test that pins the behaviour from the window's side, the way a librarian meets it. A hand-written expected list, as the old paged test had, cannot be trusted for uncommon characters, because I would be guessing ICU's answer myself. So the expected order is computed with a QCollator for zh_CN. Qt's collator sits on ICU, so it agrees with what the librarian sees elsewhere. I read the rows ordered by Id, then stable-sort them with the collator. Equal texts, like the two 张伟 rows, therefore keep their row order, which matches the key the database uses to break ties. The reader test in the other file does the same for 读者姓名.

The data has to exercise the hard cases in every column. There are 23 texts: uncommon single characters, common names, 蔡超怡 against 蔡超志, "10号" and "3号", Zoe, adam and ADAM, Li婧, and a duplicate 张伟. Writer and Publisher take the same texts permuted by (i*5) and (i*7+3) modulo the count. Since 23 is prime, each column is a full permutation in a different order. The copy at i == 4 gets a null writer, which checks that nulls sort first. The sort's comparator treats an invalid variant as less than anything valid.

Paging matters as much as the order. The form runs with PageSize 3 and WindowRows 6, so twenty-odd rows force several page reads along the index. The test asserts that RecordCount stays at or below 9, meaning a window of pages rather than the whole list loaded into the client. The descending click must give the exact reverse of ascending. That holds only if the index is read backward, ties included, rather than re-sorted some other way.

Reading again must keep the place. I locate the copy at ascending[15], call RequeryAndLocate with the current code, and check that it is still current. Then Next must land on ascending[16], which proves the reopened window sits in the same order around that row rather than just finding the code. The loop runs over Name, Writer and Publisher, with SCOPED_TRACE naming the field. Each column is found through DBGrid1's ColumnOfField, with an assertion that it exists.

Finally, the seam must have recorded no messages, and the failure output joins whatever it did record. Otherwise a dialog or error during the clicks would pass silently. The test needs QCollator, and probably the list-grid header for the grid helpers it calls. The listed helper probably already exists in this fixture from earlier tests, but that is worth a look.